The test suites carry identical private copies of the same helpers. One is the class that counts shown dialogs and closes them so they cannot hang a test. Others are the default stats records and file bytes. Each test file should use one shared definition so the copies cannot drift apart.

Right now this test file declares its own CDialogCounter in an anonymous namespace. It installs itself as an application-wide event filter, counts every top-level QDialog that receives a Show event, and queues a close on it so no modal can block the run. Another test file has a word-for-word copy that differs only in its comment. The stats tests have the same kind of duplication with DefaultFile and DefaultRecords. Copies like these tend to drift, and a fix made in one place is easily missed in the other.

I'll move CDialogCounter into the shared test support header and its source, next to WhenModalOpens. The local copy here then goes away, and the file uses the shared one. The source needs QDialog and QEvent included. The behaviour should stay the same: return false so events still flow, and close via a queued invocation rather than straight away. This file should probably include the support header if it doesn't already. No new test is needed. The existing dialog-count assertions should pass unchanged, and they confirm that the shared class behaves the same.